Tidyline straightens one SVG file per run, so a folder of icons or plans needs a shell loop, and the plug-in is started again for every file. Users want a single command that takes several files or folders, writes into an output folder or in place, and reports any failures.

Today Options holds a single input path and a single output path, where the output is a file or "-". Run checks the pair with CheckFiles and makes exactly one StraightenFile call. To accept many files I turn input into a vector, inputs, that can hold files and folders, and the output can now also name a folder. I add a batch flag for when there are several inputs, a folder, or an output folder, and jobs for the number of files done at once, where 0 means one per core. I thought about having the parser loop over Run once per file, but that starts the plug-in and asks for the mode again every time. Instead the session starts once and the batch path builds a list of FileTasks.

An input() accessor returns inputs.front(). This keeps the single-file code readable and assumes there is at least one input whenever batch is false. That holds only if the parser requires INPUT, which I still need to confirm. CheckFiles goes on guarding the single-file case. The --mode/--interactive conflict check moves up into Run so that it covers both paths. Tests should cover several inputs, a folder searched recursively with its layout kept under the output folder, --in-place over many files, and a partial failure that returns exit status 6.